In the blink-measurement test, the frame handler clears the fake detector's faces in two separate, identical branches, at frame 30 and at frame 400. The intended scenario (lost for 7.9 s, found, then lost for good) should read clearly and not depend on branch order.

The frameProcessed handler checks three cases in order. At frame 30 it clears m_detector->faces and records lostAt. Later, once 7.9 s have passed since lostAt and foundAt is still negative, it pushes a face back and records foundAt. After that, a third branch at n == 400 clears the faces again. That third branch repeats the first one, and because it sits after the "found" branch in an else-if chain, frame 400 only clears the faces if the found branch doesn't fire on that same frame. If the 7.9 s mark ever landed on frame 400, the second loss would be skipped and the run would probably not end just after 8 s as the comment expects.

I am folding frame 400 into the first condition (n == 30 || n == 400) so both losses go through one branch that is checked first. I am adding a note that the face returns long before frame 400. That note records the assumption that foundAt is already set by frame 400. With foundAt set, resetting lostAt there cannot re-trigger the found branch. The test should still pin down that the run survives the first 7.9 s gap and ends shortly after 8 s once the face is lost again.